The new-puzzle page lets the player pick piece size and piece count by dragging on the choosers, or type a grid outright. The rules for when a drag actually changes the choices are loose and have no tests. Nothing should change while no picture is loaded. A drag should count as a change only when the outcome differs from what is already chosen, so the page is not redrawn or marked changed for nothing. A grid entered directly must be at least two by two, or it is refused and the old grid is kept.

The maths for the drags already exists. SizeDragScale turns a size drag into a scale, clamped by the miniature, base and minimum scales. CountDragGrid turns a count drag into a piece size plus columns and rows, each at least 2. What is missing is one place that applies those results to puzzle and newPuzzle and tells the caller whether anything changed. That step is probably written inline in the chooser handling today, which is why it cannot be tested. I will give the size drag, the count drag and the direct grid entry each a small function that returns a bool, and have the UI act only on true.

For the size drag, I first check there is a picture. Then I compute the scale and return false if it equals puzzle.scale. That matters at the clamp: dragging further past the top gives the same scale, so it must not count as a change. When the scale does change, MenuNuevoRecalcular has to run so the grid follows. For 640×480 at twice the base scale, that gives 37 by 28, the smallest pieces. For the count drag I compare the grid, not the piece size. A 76-pixel piece can give the same 11 by 8 grid as a 75-pixel one. In that case nothing is stored, so pieceSize stays at 75. Comparing pieceSize instead would report a change the player cannot see. The direct grid entry refuses any row or column count below 2 and leaves the old grid in place.

The tests should pin down several cases. With no picture, both drags return false and the scale stays at 1.0. A big size drag lands on twice the base scale with the recalculated 37 by 28 grid, and a further drag reports nothing. After MenuNuevoZoomAjustar, a count drag gives 11, 8 and 75, and the 76-pixel drag that yields the same grid is refused. Grids of 1×7, 5×0 and −3×4 are all rejected, and a valid 5×7 survives each refusal.